During the NTLM handshake, the proxy client hangs when the proxy's reply has no body but still names a Content-Length. This happens with any reply to a HEAD request and with 204 or 304 replies. The client waits for bytes that never arrive, and the request stalls. Such replies should be treated as ending at their header, so the exchange can go on with the next request on the same connection.

In ntlmExchange, drainReplyBody is called to throw away a reply's body so the connection can carry the next request. It reads by Content-Length or chunked coding, through a CHttpReplyDecoder, in pieces of at most kDrainPiece bytes. It looks only at the header text. A reply to HEAD, and a 204 or 304, has no body. Any length such a reply names is the length of the page a GET would have returned, so the drain waits for data that never comes. The decoder works from the header alone and cannot know what the request was. So I pass the status and a `toHead` flag into drainReplyBody and return early in those cases. I prefer this to teaching the decoder about request methods, which would touch more callers. The header declaration needs the new parameters too.

At the challenge drain, toHead comes from whether probe.header starts with "HEAD ". At the drain on the 200 branch, where the probe of a POST is answered and the POST follows, I pass false. The probe there cannot be a HEAD, but the status still matters, because a 304 can answer the probe of a conditional POST. Tests should cover two cases. First, a 304 to a POST probe that names Content-Length 5000 but sends nothing, where the POST should still follow. Second, a 407 to a HEAD that names 3057 bytes, where the second HEAD should carry an NTLM type-3 Proxy-Authorization.